Deleting a saved paddock from the store cannot be undone. The farmCode row and its farmInfo row are simply dropped, and nothing about them survives. A user who deletes the wrong paddock, or several, has to rebuild them by hand, and even then they come back under new IDs with new digests. We want an "Undo delete" in the load-paddock window that brings the deleted paddocks back exactly as they were, own IDs and pair digests included. A restore must succeed entirely or fail entirely. An ID that was deleted must never be handed to a newly saved paddock.

In the Postgres store today, `remove` locks the paddock and finds the first farmCode and farmInfo IDs. It then calls `deleteRow` on each, forgets the pair's digest and returns only a bool. `removePair` does the same after `lockAndCompare` says the expected version still holds. `deleteRow` runs a plain DELETE and checks that one row went. Nothing of the deleted rows reaches the caller, so there is nothing an undo could work from.

The simplest way to keep the rows is to have the delete return them. I'll turn `deleteRow` into `takeRow`, using `DELETE ... RETURNING *` and `readRecord`, so the caller gets the row whole, ID included, in the same statement that removes it. A separate SELECT before the DELETE isn't needed. `remove` becomes a thin wrapper over a new `take` that returns an optional `RemovedPaddock`, holding the code record and an optional info record. `removePair` gains a nullable out-parameter that is filled only when the outcome is `Done`, so a refused or stale write hands nothing back. The lambda inside `write` resets its result first, because `write` probably retries the body, and a stale half result must not leak out.

I could re-add the paddocks through the normal add path, but that hands out fresh IDs and changes what the digest covers. The undo would then not really be an undo. So `restore` inserts each row with its own ID through `putBack`, using `INSERT ... ON CONFLICT (ID) DO NOTHING RETURNING *`. If no row comes back, another row holds that ID, and I throw a Conflict error that names the paddock and farm. Throwing inside `write` rolls the whole transaction back, which gives the all-or-nothing behaviour. Before inserting, `restore` locks every name involved with `lockPaddocks`. For each pair that has an info row, it calls `recordPair` so the digest is kept as it would be for any pair written.

Inserting explicit IDs does not move a serial sequence. If the sequence has ever fallen behind the highest ID in a table, for example through rows written with explicit IDs, a later save could probably collide with a restored row. So afterwards I push each table's counter to the highest ID put back, but only forward: `setval` runs only when the ID exceeds `pg_sequence_last_value`, coalesced to 0 for a sequence never used. This way a deleted row that is still waiting to be put back keeps its ID to itself.

There are a few edge cases. An empty list returns at once. A paddock whose farmInfo row was already missing comes back with its farmCode row only and gets no digest recorded, and the info counter is raised only if some info row was restored. A collision halfway through undoes the earlier inserts too.

The SQLite store needs the same pair of operations: read the row before deleting, check the ID is free, then insert with the ID. The store interface needs `take`, `restore` and the out-parameter on `removePair`, and the load window needs the Undo button and a message saying what came back. Tests should check several things on both backends, for both `take` and `removePair`. Deleted rows, including one without its info row, must come back with the same IDs and digests even after other saves in between. A conflicting ID must leave the store untouched. Paddocks saved after a restore must get new IDs. A `removePair` that is not Done must leave the out-parameter empty.